When a compat file is merged into a target, the merge and the writing of the merged text cannot start until the separate preparation step has finished, which wastes time. We want the merge and the write to run alongside the preparation, with only the final replacement of the target waiting for it. If preparation fails, the target must stay byte-for-byte unchanged and no temporary file may be left behind.

Today `SaveDocumentReleasingSections` writes the text and moves it into place in a single call. Its caller in the merge path therefore has to wait for `prepare` before it merges or saves. That wait is the only reason the work is serialized. The natural seam is inside `SaveText`: the text goes to a temporary file when `copyBack` holds, and it only matters whether preparation succeeded at the moment that file takes the destination's place. So I give the public function an optional `std::function<bool()>` that is asked once, right before replacement. If it returns false, the temporary file is removed and the function returns Ok, so the caller can tell "declined" apart from a failure. There is one edge case. When `copyBack` is false, the file is written where it stands, so it is replaced from the first write onward. In that case the predicate has to be asked before the file is even created. The declaration's default of nullptr keeps existing callers unchanged.

In the caller, a lambda waits on `preparation` and returns `prepared`. Load failures log only if preparation succeeded, and a compat file that is not a regular file is opened only after it. The save result is reported only when preparation succeeded. The test should cover the own-file case (nullptr path) and another path, and should check that the predicate is asked exactly once, that both files keep their bytes, and that no `.tmp` file remains.